When an impersonation cannot switch the thread's identity because the thread cannot regain root, the failure is reported as whatever errno happened to hold, or a generic fallback. Callers cannot tell "the process lacks the privilege to impersonate at all" apart from an actual groups, gid or uid switch failure. That case should report the dedicated cannot-impersonate error.

Today SetThreadIdentity first checks ThreadEffectiveUid and, if the thread is not root, tries RawSetEuid(0), returning false if that fails. It then sets groups, egid and finally euid. Impersonation::Switch only sees a false result and maps errno through FromErrno, with a fallback when errno is success. So a failure to get root is reported exactly like a failing setgroups or setegid. I will move the "become root" step into a small helper, BecomeRoot. Switch calls it first and sets error_ to kErrorCannotImpersonate on failure. SetThreadIdentity keeps calling it too, so other callers, probably including the restore path, keep the same behaviour.

Calling BecomeRoot twice is harmless: after the first success the euid check returns early. When BecomeRoot fails nothing has changed, so returning without a restore is fine. A test should run Switch in a thread that cannot regain root and check that the error is kErrorCannotImpersonate and that the thread's identity is unchanged.